The board rules configured for a serial line are never applied. Looking up the rules for a device always comes back empty, even when a config line names exactly that device or a symlink to it. The configured rules should be found and used for the device they name.

`rules_for_device` reads the config with `Reading::rules` and walks its lines. For each line it asks `std::filesystem::equivalent(line.device, device, error)` and returns that line's rules on a match. The standard treats two paths that are both "other" files, such as character devices, as an error case. So for two serial device paths `equivalent` sets `error` and returns false. No line ever matches, and the caller always gets an empty map.

I'll write a small helper in an anonymous namespace. It calls `::stat` on both names and compares `st_dev` and `st_ino`, which works for device nodes. Because `stat` follows symlinks, a config that names a by-id link still matches the real node. If either `stat` fails, the helper returns false, so a missing device or a typo means no rules instead of an error. `<sys/stat.h>` may need including. I also need to check whether the `error` variable is still used elsewhere in the function, or whether it now goes unused.

A test should cover three cases. The same device path should yield the configured rules. A symlink to that device should match too. A different device, or a path that does not exist, should yield an empty map.